Loading a cached thumbnail currently hands the cache entry straight to the PNG decoder, whatever its size. A stray or oversized file in the thumbnail folder can be decoded in full. Cache loads should skip anything far larger than a real entry and read small entries cheaply.

Right now CThumbnailCache::Load builds the entry path from the file URI and cache size and calls decoder.DecodeFile on it. Nothing checks what sits at that path, so a huge or non-regular file gets decoded. Only afterwards do the embedded URI and time texts show whether it is one of ours. Real entries are a few kilobytes, so I can reject anything over 4 MiB before decoding. I also want the read itself to be plain, because a small file is cheaper to read than to map.

I'll add ReadSmallFile next to FileModifiedTime. It opens the file and uses fstat to require a regular file no larger than maxBytes. It reads until it reaches the stat size, retries on EINTR, and fails if the file ends early or on an error. Load returns nullptr when that fails, then passes the buffer to DecodeMemory along with the entry path, which the decoder probably uses only for messages; that still needs a look. Checking the size on the open descriptor avoids a race with a separate stat. Tests should cover an entry that is too large, a directory at the entry path, a missing file, and a normal entry that still decodes and whose URI and time match.